The batch converter only refuses an animation when its frames times its canvas pass the animation bound. A huge canvas with few frames still gets decoded, even when holding it the way the export will runs past the reading limit. That exhausts memory mid-batch. Such files should be refused up front with a clear message. The check should depend on whether the output format writes one animation or separate frames.

Today IQBatchSourceCheck::beforeReading returns the unreadable text when the reader cannot read. When there are several frames, it returns the too-large text if IQAnimationBound::exceeds(canvas, frameCount) is true. Nothing else stops decoding. The export threads are gaining a read-limit check on the canvas. exportFrames checks it as held for frames, and exportAnimation checks it as held for an animation. The batch check should refuse the same files before any frame is decoded, so batch and export agree.

Only the caller knows how a file will be held, so I pass the output format into beforeReading. A small writtenAsAnimation helper maps Gif and Webp to ExportAnimation and every other format to ExportFrames. Those encoders probably hold extra canvases of their own. The check sits inside the existing multi-frame branch, after the frame-bound test. Stills are not affected, and the bound's own message still wins when both apply. Every caller of beforeReading needs the new argument; the existing test passes Jpg. Tests should pin down that a 16383-square canvas passes when held as ExportFrames but fails as ExportAnimation, and that an unknown canvas passes.